The response writer decides which content codes are valid using its own local copy of the highest code, taken from the C++ enum, and maps anything else to a bare 0. It should accept exactly the codes the shared C interface defines and use that interface's named "other" code as the fallback, matching how method and log-level codes are handled.

Today WriteResponse passes settings.contentCode through when it is at or below kHighestContentCode, which is ContentTypeCode::MessagePack cast to an integer. Otherwise it writes a literal 0. That limit is a private copy. If the C header gains or reorders codes, this file silently disagrees with it. The same pattern is being replaced for method codes, argument locations and log levels, which now use the shared validity checks (for argument locations, the shared last code) and named fallbacks. The content code should follow. I'll drop the local constant, ask KorvoContentCodeIsValid whether the code is known, and fall back to KORVO_CONTENT_OTHER.

I don't know whether KORVO_CONTENT_OTHER is 0, or whether the shared check accepts 0 and every value up to the last code the way the old bound did, so that needs a look before I rely on unchanged behaviour. contentFlag, status and text handling stay as they are. A test should feed the highest defined code, the first code above it, and the maximum uint32_t. It should assert that the first is passed through and the others come out as KORVO_CONTENT_OTHER.